The potential window shares the experimental-data window with the R-matrix window, but it reaches that window by its registry name and tracks which window it serves through a loose property. Two cases need to behave reliably. First, once the potential window that took the data over is closed, editing the grid must mark no document and must reach nothing that was destroyed. The R-matrix window must still be able to take the data back and have its edits count. Second, when no experimental-data window is available, every command that needs one should tell the user so, ask for no file, and leave the document unchanged. The S-factor run should still draw its curves.

Today the potential window's claimDataWindow loads "frmRmatdata" by name and stamps a servedWindow property on it. It connects the grid's contentsEdited to its own dataEdited slot, and that slot marks the document only if the property still names this window. The R-matrix window keeps a second, parallel connection that makes the same check. The data window itself watches the served window's destruction so it can clear the property. These are three pieces agreeing on one property name. Nothing tells the potential window when the data window cannot be had. menuFileOpen_Click asks for a file first and then hands a null window to DocumentIO, and Save does the same.

I want one shared experimental-data service. The R-matrix registration installs it, and the potential window asks it for the window, the grid and a claim. A claim takes the claiming window and an edit callback. The data window keeps a single connection, with the served window as its context, so the edits stop when that window goes. The callback holds the document only through a QPointer. An alternative is to keep looking windows up by name and to patch the property checks. That would leave the potential window quietly depending on the R-matrix folder, and it would leave the duplicated bookkeeping in place. With a service, a test can also remove it and exercise the "not available" path. When claimDataWindow finds nothing, it shows kNoExperimentalDataMessage. Open and Save check availability before any file dialog opens, and they stop if the claim fails.

The edge cases matter. The potential window can be unloaded while it is still the served window. After that, an edit must not mark the R-matrix document just because it once served the data. When the R-matrix window clicks Command2 again, it must reclaim the data, and its edits must then count. With the service missing, no data window may be loaded behind its back. The S-factor run still needs to draw its curves without measured points and without emitting a message.

This file's tests need charts/experimentaldata.h for the service setter, the message constant and the grid accessor, which moves out of the potential window's header. The fixture probably needs to reinstall the real service after a test clears it, and that still needs a look.

The first test loads frmRmat and lets it use the data. Command7 then takes the data over, the potential window is unloaded and a cell is edited. The R-matrix title must not end in " *". After Command2 claims the data again, another edit must add the " *". The second test clears the service and queues a file answer that should never be consumed. It then triggers Command7, Command8 and five menu items, and expects exactly seven copies of the message. It checks that the queued answer is still unused, that no frmRmatdata is loaded and that the document is unchanged. Finally, it runs Command2 on the example with a mesh of 600, expects an empty log, and checks for two series named "State 1" and "Total".